Some message boxes show the wrong language. The French "Attention" caption comes out in Russian. The Ukrainian depth-beyond-plate text repeats the Russian sentence. Other windows define their own copies of the caption with different German and French wording. Each language should show its own text and one consistent caption everywhere.

In this file, attention_caption() keeps its own Text5 table, and its fifth (French) entry is "  Внимание!", which is Russian. The Ukrainian slot of report_depth_beyond_plate's text is a copy of the Russian line. Elsewhere, value_message_caption and choose_scheme each keep a private caption table with "Achtung!" and "Attention !", so the same box reads differently depending on which window raises it. Fixing only the French string here would leave those copies free to drift again.

So I move attention_caption, with the French entry corrected to "  Attention !", to the language module next to pick(). I declare it in the language header and drop the declaration from this file's header. The other two callers then use it. I also add message_caption there for the "Message!" boxes. Here I only write the Ukrainian sentence. Tests should check text and caption per language, including Ukrainian and French.